The file channel tests check two neighbouring reading behaviours in two separate tests, each of which opens its own input. Reading values back (longs, unsigned words and bytes, reading past the end as error 3) and byte strings stopping at the first zero should be checked in one test. That keeps the suite compact, in line with the other test files being tidied the same way.

Right now ValuesReadBackLongsUnsignedAndReadingPastTheEndIsError3 opens an image and reads a long, a word, a byte and a number. It then checks that reading past the end raises runtime error 3, with a detail naming "in.bin (file too short)", and that a three-byte file also fails FileReadLong with error 3. A separate test, ByteStringsStopAtTheFirstZero, opens "AB\0CDEFG" and reads four bytes with FileReadBytes into an RtStr. Both tests use the same OpenWith fixture and cover the same read path, so splitting them adds a fixture setup and nothing else.

I will fold the byte-string check onto the end of the first test and rename that test to say it also covers strings read up to the first zero. A short comment marks where the string part starts. OpenWith is already called again in the middle of the test, so opening the string file afterwards should work the same way. The string assertions stay exactly as they are. The merged test still has to pin down both error 3 cases and the stop at the first zero.